The write-pipeline test still uses the old naming scheme. Class-like types carry a leading "T" (TLinkResult, TWritePipeline, TSimRadio and others), and the channel address helper has a lowercase name. The rest of the project has dropped the prefix, so this test no longer builds against the headers it includes. It should follow the current names, and it should keep testing exactly what it tests now: the same steps, results, fault cases and byte comparisons. The suite needs to compile again, and its naming should match the code it exercises.

The test drives a WritePipeline-style runner against a simulated radio. It sets options for checkBefore and verifyAfter, records each step, backup and confirmation prompt, and the progress totals as they change. It then compares the result kind and the bytes the simulator ends up holding. Every type it names except Image and its own Run uses the old T prefix: TLinkResult, TLinkTestData, TLinkSettings, TWriteOptions, TWritePipeline, TBackupResult, TLinkRunner and TSimRadio. It also calls addr::channel to find a channel record's offset.

The headers have moved on. The pipeline header now names WritePipeline, WriteOptions, LinkRunner and LinkResult, and its signals take WritePipeline::Step and BackupResult. Sibling tests such as the link driver and read exchange ones already use LinkTestData, SimRadio, Document and Catalogue. None of the old names remain, so this file fails to compile. The fix is a mechanical rename to the new names. A compatibility alias in the headers would also make it build, but it would leave two spellings in circulation and work against the point of the rename.

The address helper is the one rename that is not simply dropping a T. I am moving from addr::channel to addr::ChannelRecord, on the assumption that the address namespace renamed it with the same meaning: the offset of a channel's record. I still need to look at the addr header to confirm the name and that its argument is still a channel index. The test depends on that offset in three places. It fills every byte of channel 2's record with its own address. It slices 16 bytes from the start of that record for the comparison. It reads the simulator's dump at the same offset. If the meaning of the offset changed, the radioWritten checks would compare the wrong bytes and could still pass.

Everything else stays as it is. That includes the step names in the lambda, the confirmation string with its model and band text, and the fault arguments: silent, wrong-byte=0x121 and stall-after=5. The expected result kinds stay the same, now spelled LinkResult::Completed, NoAnswer, VerifyFailed and TransferTimeout. The expected address 0x121 and the radioWritten flags are unchanged. The signal connections use pointers to members, and here each one names the class that declares the signal. progress and finished belong to LinkRunner, while stepStarted, backupKept and declined belong to WritePipeline. Naming a class that lacks the signal is a compile error, not a silent failure. Q_DECLARE_METATYPE now names WritePipeline::Step, so the queued-signal path should still work. I am also rewrapping the runPipeline signature, since the shorter names change the line lengths.

Other tests and sources that still use the old names probably need the same treatment. The link driver test, for example, now calls driver.exchange() where it used to call Exchange(). That one does not touch this file, but it suggests a project-wide pass, and I should search for any remaining T-prefixed names before building.

The test itself is the check. Every row of runsTheStepsAsked_data should still pass unchanged. That covers a plain write, a check with a band mismatch where the write is declined and where it is accepted, a silent radio, a verify match, the single wrong byte at 0x121, check plus verify, and a stall mid-write. Passing those rows shows the rename did not change behaviour. The assertion that the pipeline leaves the document's image untouched also has to hold.